The shipped sample project does not agree with itself. Its stored observed and calculated values come from a buried block that the stored model does not hold exactly, and they are computed at ground level, not at the sensor heights the project's observation settings give (gravimeter 0.1 m, magnetometer 2 m). So running "Forward" on the freshly opened sample gives values that differ from the calculated ones it opens with. That misleads anyone trying the program for the first time. The sample should carry the model that produced its data, so that "Forward" reproduces the stored values for both fields.

The generator sums the block's response over 8 × 8 × 8 sub-cubes treated as point masses and vertical dipoles. It evaluates each station on the surface, since the sub-cube depth is used directly as the vertical offset. It computes both fields in one call, before the observation settings are filled in. The block spans x 80..120, y 70..110 and depth 20..60 m. The mesh has XY nodes every 20 m, with depth rows starting at 5 m and growing by a factor of 1.1 over 10 rows.

There are two mismatches. First, y 70..110 does not fall on the 20 m node lines, and the geometric depth rows probably do not land on 20 and 60 m either. Any cell-based model of the block is therefore only an approximation of the block that made the data. Second, the program's forward calculation places each sensor at the height the observation settings give, while the stored data assume zero height. Either mismatch alone would keep "Forward" from reproducing the stored calculated values.

For the geometry, I move the block to y 80..120 so its sides lie on node lines. I also make the depth rows uniform, starting at 5 m with increment 1 over 16 rows, described as 5 m apart, so that 20 and 60 m are row boundaries. Shifting the block keeps the mesh regular, which is simpler than bending the mesh around the old block. The code that fills the stored model probably reads the block extent, and I need to check that it marks exactly the cells inside the new extent with the given density and susceptibility.

For the heights, I pass the sensor's depth into the response and take the vertical offset as the sub-cube depth minus the sensor depth. The sensor depth is negative above the ground, so sensors in the air sit farther from the block. The depth must come from the same rule the engine uses, so I call data::SensorDepth with the point, the field and data.ObsSettings. That call only works once the settings exist, so the response loop has to run after the declination, incident field and related settings are assigned, not while the points are created. The response now depends on the field, because the two instruments sit at different heights. So the function returns one field's value, picked by comparison with data::kGravityField. That replaces the old output pair and its "field ? gravity : magnetic" choice. Positions also read from the point's X slot instead of a local variable.

On accuracy, the engine integrates over prisms while the sample sums small cubes. With the sensors only 20.1 to 22 m above the block top, 8 subdivisions per side may not get within 0.1 % of the largest value. I raise the count to 16. That multiplies the cost eightfold, but the generator runs rarely and 420 points are cheap.

Tests need updating. The sample's reference values move to (100, 100) at the sensor heights, 0.125307867 mGal and 59.7090918 nT by tplquad, checked to 1 %. A new test should open the sample, run "Forward" for each field and require every calculated value to match the stored one to 0.1 % of the largest. Because the block's cells now hold nonzero values, a 3D-view colour test that counts pixels probably has to allow for the block's faces alongside the zero cells. The file header comment should also describe the sensor heights and the aligned mesh.